Exporting an error log currently lets you pick any name for the archive file, including the live system or user log itself or either log's backup. Spellings such as a drive prefix, doubled separators or a "./" segment count too. An export like that would overwrite a log or its backup. The export should be refused before any file is touched, and the console should print the name that was given. A name that only sits beside the logs should still export normally.

Right now err::export_log treats the destination name as just another archive path and writes it through the executive file layer. That layer maps "\LOG\USERERR.LOG", "D:\LOG\SYSERR.LOG", "LOG/./USERERR.LOG" and "LOG\\SYSERR.BAK" all to the same files under the root. So an export can land on SYSERR.LOG, USERERR.LOG, or their .BAK files. Comparing the raw strings would miss most of these spellings. The check has to compare the mapped destination path against the mapped paths of both logs and both backup names, and it has to run before anything is opened or created. The path-mapping rework, where every path (drive-prefixed or not) maps under the root folder, probably makes that comparison dependable. That still needs a look.

On refusal, export_log returns false and prints "Export refused: <name> is an error log or its backup" exactly as it was given. The task dispatch should then leave the request unanswered. The test should cover the five spellings across both logs and both backups. After them, both log files must be byte-identical, new_records must be unchanged, the existing older backup must still hold its text, and no backup must have appeared for the user log. A sibling name like \LOG\USERERR.TXT must still export with no console output.